The unit tests are harder to read and maintain than they should be. Every test file repeats the same block of includes. Several files hand-roll temporary directories with mkdtemp, unlink, rmdir or "rm -rf", and a failed assertion partway through can leave those directories behind. Many checks are written as long runs of near-identical EXPECT lines. I want the files to share common test scaffolding and clean up their temporary files on every path. Repetitive checks should become compact tables that still name the failing case. Everything the tests cover today must still be covered.

Each test file currently starts with gtest, the C headers, and a handful of standard headers, and often brimlib.h as well. The dispatch tests pull in stdlib.h, unistd.h, cstdlib, cstring, string and vector. The store tests add filesystem, fstream and iterator just to write and count files in a scratch directory. I plan to put all of this in one shared unit-test header, with a scoped temporary-directory type whose destructor removes the directory and a small helper that writes a string to a path. Each file then includes that header plus only the headers specific to what it tests.

The temp-directory cleanup is the part that actually matters. LoadModules calls mkdtemp, creates three files, and has an ASSERT_NE on each fopen. If any assertion fires, the function returns before the unlink and rmdir calls run, so the directory leaks. Putting the directory in an inner block fixes that, because the block ends before the "/nonexistent/brim/modules" call. The test still checks afterwards that module_failures() keeps "broken.so" when the configured directory does not exist. The Store fixture can hold the temp directory as a member and drop its TearDown shell-out. The directory member must be declared before path_, since path_ is initialised from it.

Most of the remaining work is turning runs of assertions into tables. Reply-topic checks become one loop over (topic, expected) pairs. Examine's eleven verdict checks become one loop over (topic, body, verdict) tuples. The first element needs an explicit std::string so that the tuple type deduces, and "ok" should be a named string for the same reason. I print the topic's size and the first ten bytes of the body rather than the topic itself, because the long topics are 248 'x's plus "/ping", with an extra 'x' or "/R" added. The ParseRequest loop also checks that "a" is 1 for the whitespace-padded body, which is slightly stronger than before. The ASSERT inside that loop still keeps the code from dereferencing a null result.

Examine's helper currently asserts request and hook separately. I fold that into one EXPECT_TRUE per branch, tagged with the topic. A failure then shows less detail about which half was wrong, but it does say which case failed, and that is what I need to look at first. free_all becomes a single for loop that still frees the name before the record. I could instead have added separate small TEST cases per topic, which gtest's parameterised tests invite. That would spread one idea across many named tests and add boilerplate, which is exactly what I am trying to remove.

The SafeStrdup test currently stands alone. I am folding it into the HookList init test and renaming that test to cover both behaviours. It needs nothing from the fixture, and running it there does no harm, since the fixture re-initialises the list on setup. The cost is a long test name, which I accept so the file keeps its few, focused tests. Whatever exit check follows the copy stays as it is.

The same treatment applies to the store, replies and DHCP lease tests. The lease Out struct can be filled with '#' in one memset over the whole object, which works because it holds only char arrays. I still need to check every file that used the removed includes to make sure it still compiles through the shared header. The tests should keep pinning down the same facts as before: verdict boundaries at 253 and 254 characters and at exactly the body limit, reply topics ending only in "/R", and the module failure list naming only "broken.so".